When an event handler throws, the exception is not reported to the user in a way that lets them carry on working. The exception's message, or a generic "Erro desconhecido." when it carries none, should be shown, and the application should keep running.

TApplication::notify currently forwards each event to QApplication::notify inside RunGuarded and returns whatever flag the lambda captured. I need to check what RunGuarded does when it catches, but it is probably meant for the startup path, where logging and ending the run makes sense. That is the wrong behaviour per event. A single failing slot should not take the process down, and its error should be visible to the user. Rather than reshaping RunGuarded for a second purpose, I put the try/catch directly in notify. It returns the result of QApplication::notify on success. A std::exception shows e.what() through ShowError, which needs the app/Messages.h include. Anything else shows "Erro desconhecido.". In both failure cases notify returns false, so the event counts as unhandled.

ShowError probably opens a modal dialog. That spins a nested event loop, which reenters notify, but each call has its own handler, so this is fine. If ShowError itself throws, the exception escapes notify, and I accept that. A test should install a receiver whose event handler throws a std::runtime_error. It should check that ShowError receives the message, that notify returns false, and that later events are still delivered. A second case should throw a non-std type and expect the generic text.